At start-up the splash has to be on screen before the game window is built behind it. Today the program blocks inside a call that shows the splash and pumps events until it is drawn, waiting up to a fifth of a second. Instead, the build should be triggered from the event loop once the splash is actually drawn. If the display never shows the splash, the build should go ahead after a fifth of a second, so start-up never hangs.

Right now showAndDraw shows a window and handles events itself until the display has it exposed, or until a fifth of a second has passed. The start-up test checks that the window handle is exposed and that the test clock waited nothing. For a window with WA_DontShowOnScreen, it checks that the clock advanced by about 0.2. This nested, blocking wait sits awkwardly next to the game code, which now returns at once and does its growth steps from the event loop. So I am replacing the blocking call with whenDrawn(window, action). It shows nothing itself: the caller calls show(), and the action runs from the event loop once the window is drawn, or after a fifth of a second when it never is.

The test should pin down the order as well as the timing. After show(), the action must not have run yet. Pumping processEvents a bounded number of times must then run it, with no time spent on the clock. For the hidden window, advancing the test clock by 0.19 must leave it unbuilt, and one more 0.01 must build it. The code that builds the game window behind the splash probably needs to move into such an action, and the header comment has to describe the new contract.